Several source files each carry their own private copy of the same tiny "is this a space or tab" helper, and one also has its own blank-trimming helper. They should all use one shared definition so the rule for word-separating blanks stays consistent and cannot drift between files.

In this file an anonymous-namespace IsBlank treats only space and tab as blanks. AddFieldLine uses it to skip past the article number to the first blank, then skip blanks to reach the field text. The newsrc code and the settings code each define an identical IsBlank. The settings code also has a TrimBlanks built on it. I want one definition in the ASCII helper header that already holds the case helpers. There I add IsBlankAscii and move TrimBlanks, both constexpr, and every copy goes away.

The shared name carries the Ascii suffix, matching ToUpperAscii. That also keeps it from looking like std::isblank, which depends on locale. The test is still exactly space or tab, so AddFieldLine should behave the same, and so should the newsrc parsing and the settings IsSpace. Carriage return and newline are not blanks here, so in a line that ends after the number with only "\r", the first loop skips the "\r" and the line is dropped for having no text. That is unchanged. A test should pin field lines with a tab or several spaces after the number, a number with no text after it, and trimming of mixed blanks.